When an Arrow string column goes through detect_many or mask_many, every row is checked for valid UTF-8 one at a time. On large columns that check costs more than it needs to. The column should be vetted once and cheaply up front, so that well-formed columns skip the per-row check, while invalid rows are still caught.

Today detect_many_function sets check_utf8 to texts.is_arrow(). For any Arrow input, detect_many uses that flag, and mask_many passes texts.is_arrow() straight to run_mask, so each row gets validated. Meanwhile the column object already keeps its rows and chunk buffers. The column can now answer rows_well_formed() in about one pass over its data: it validates each offsets chunk as a whole, then, if the chunk is well formed, checks only that each row's ends land on character starts. So at both call sites I set check_utf8 to texts.is_arrow() && !texts.column->rows_well_formed(). The per-row path stays as the fallback, because a bad row still has to be reported per row, not as one column-wide failure.

In mask_many the later texts.is_arrow() test after run_mask keeps its meaning; only the flag changes. Tests should cover three cases. A well-formed column, including empty and null rows, must give the same results as before. A row that is invalid or split mid-character must still be flagged. Invalid bytes under a null row must not reject the column.